When a song or a timed note is the first thing sent to the speaker, opening the sound device happens after the note's clock has already started. That eats into the first note, so it comes out short or gets dropped. The first note should last its full length.

Right now `command` hands the SONG text to `notes::play_song`, and any other word with a duration to `notes::play_timed_note`. The port layer gets chosen and opened lazily through `current_port_layer()` the first time the speaker is actually driven. I expect that happens inside the note code, after the timing has begun. With a real sound device the open can be slow, and that time comes out of the first note's duration. The fix is to call `current_port_layer()` in a small helper just before those two calls, so the cost is paid before any clock starts. I would rather not move the open into `set_clock` or into startup. That would open a device even when nothing gets played, and the lazy selection probably exists for that reason.

ON, OFF and rest do not run a timed span that starts from the first sound, so they can stay as they are. I still need to check that calling `current_port_layer()` more than once is cheap and does not reopen the device. A test could use a fake port layer whose first open advances a fake clock, then check that the first note of a song still gets its full duration.